Capture device names get cut to 31 characters, because the only way to read a capture device's name is through its capabilities record. Long device names, such as an ALSA display name or a configured virtual card name, therefore come back truncated. Callers like the mixer code need the whole name so they can say which capture device a mixer belongs to. There is also a PulseAudio backend being added, and its capture side should fill in capabilities in the same way as the other backends. The short-name capabilities call must keep its current behaviour.

Today each WaveInBackend fills the whole WAVEINCAPS itself, and that includes calling copyName into szPname. Both the ALSA and virtual backends build a full std::string name and then cut it down to fit. Once it is cut, the whole name is gone, and there is no other place to get it from. I don't want every caller to keep a second device enumeration, so I will change the backend contract instead. The caps call gets an extra std::string* out parameter. The backend writes the whole name there and fills every other field as before. The service does the cutting, once, in waveInGetDevCapsA, so szPname comes out as it does now. A new waveInGetDeviceName will call the same backend caps and return the untruncated string. It returns an empty string for an unknown id or an error.

This means both existing backends drop their copyName call and only assign *wholeName. The upcoming pulse backend will follow the same contract, so I am declaring pulseBackendTable next to the others and mentioning pulse/PulseBackend.cpp in the table comment. Pulse will also need mixer models. To keep the volume/meter/switch bounds from drifting between backends, I am declaring shared makeMixerControl and makeMixerLine helpers in this header. The comment will state the bounds by type: volume 0..65535 in 65536 steps, peak meter -32768..32767, switches and lists 0..1, and uniform when there is one channel. I still need to check whether the existing backends' model builders should move onto these helpers.

The tests should pin down a few things. A virtual card whose name is longer than 31 characters should report its full name through waveInGetDeviceName, while szPname still holds the first 31 characters. An unknown id should give an empty string. The caps header must now include <string>.